The classic engine's cutoff coefficient calls a scalar exp once per sample, inside the per-sample control path. That keeps the render from taking the exps of a whole run of samples together through the vector maths, as the improved engine's cutoff path is meant to. The goal is to let the classic render batch these exps while every coefficient it produces stays unchanged. Keeping the per-sample reference path is required so results can still be checked against it.

Today classicCutoff clamps cv0 to the range 0 to kMaxCutoffVoltage and then branches on the range. In the Ladder range it calls cutoffTarget, which takes the exp internally. In the very-high-rate range it computes std::exp(5cv+5)/22050 − 0.0105, floors that at zero, takes kVeryHighRateCutoffTop when the result passes 2, otherwise scales it, and finally caps it at kVeryHighRateCutoffLimit. Because the exp is buried inside, a caller cannot gather the exponents of a run, exp them all at once, and then finish. The shared helper is being split the same way into cutoffTargetExponent and cutoffTargetOf. I am splitting classicCutoff to match: classicCutoffExponent does the clamp and returns the exponent for its range, and classicCutoffOf takes exp(exponent) and applies the rest.

I am keeping classicCutoff as a wrapper that composes the two with std::exp, so existing callers and the per-sample reference keep their behaviour. The one change is that each range's exponent is now computed in classicCutoffExponent instead of beside the exp. The clamp, the floor at zero, the step at 2 and the final min must stay in the same order. Tests should pin down that classicCutoffOf(exp(classicCutoffExponent(cv, r)), r) equals the old classicCutoff for both ranges. They should also confirm that the vectorised render311 still matches the per-sample reference across cutoff voltages, including negative cv0 and values past the knee.